Two tests that check a failed save leaves the old file intact each cap the process's file-size limit and ignore SIGXFSZ by hand, with duplicated setup. If an assertion fails partway through, the limit and signal handler are never restored, which can break later tests. The cap should be applied once, consistently, and always undone.

Right now the IniFile test gets RLIMIT_FSIZE, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN, calls Save, then restores the limit and the handler. The DataFile test does the same with 4096. The restore steps only run if control reaches them. The ASSERT_EQ on setrlimit sits after the handler has already been swapped, so if it fails the test returns early and SIGXFSZ stays ignored for the rest of the run. Nothing checks the restoring setrlimit either. The two copies have also drifted: they build the capped limit and swap the handler in a different order.

I'll move this into a small scoped helper in the test namespace. Its constructor takes the byte cap, and its destructor restores both the limit and the handler. An Active() query lets each test ASSERT that the cap took hold. Each test keeps its save inside a block so the cap ends before the result checks run, and its result variable is declared outside that block. The now-unused csignal and sys/resource.h includes drop out of both test files. Both tests should still check that the save reports failure with the path in its error and that the old file survives.